When a note is deleted, or its text is rewritten, reindexing drops it from the index. Its old text can still sit in the database file or its write-ahead log, where anyone reading the file directly can recover it. After a reindex that removed or replaced notes, none of the old text should be recoverable from disk.

Today `reindex` merges the sorted file list against the stored rows. It collects `to_parse`, which holds the new or changed files, or every file when not incremental, and `to_prune`, which holds the paths that are gone. It then upserts and removes, commits the removals, and returns the report. Deleting rows only marks the pages free. The bytes of the old bodies probably stay in the main file and in the WAL until something overwrites them, so removing and replacing notes leave readable text behind.

I'm adding an Index call, `erase_deleted_text`, that makes sure none of that text stays readable, and running it after the removals commit. Doing this on every reindex would probably be costly, so I only run it when something was actually dropped. That covers `report.pruned > 0`, and also files being reparsed that already had a stored row, since upsert overwrites their old body. To catch that second case I count those rows while merging. A new file with no stored row doesn't count. A test should write notes, then delete one and edit another, and check that the old strings no longer appear in the raw database or WAL bytes. It should also check that a clean incremental run doesn't trigger the erase.